In the SQLite file helpers, reading a single numeric pragma is written out three times. `pageCount`, `pageSizeOf` and `walAutocheckpoint` each prepare the pragma, step once, read column 0 and finalize the statement. The only differences are the pragma text and the value used when the read fails. The duplication makes the code longer, and a fix to one copy can silently miss the others. I want one shared way to read a numeric pragma with a caller-chosen fallback. The behaviour at every call site, including each current default, must stay exactly as it is.

Today three helpers in the anonymous namespace do the same work. `pageCount` runs "PRAGMA page_count" and returns 0 on failure. `pageSizeOf` runs "PRAGMA page_size" and returns 4096. `walAutocheckpoint` runs "PRAGMA wal_autocheckpoint" and returns 1000. Each one prepares with `sqlite3_prepare_v2` and, only if that succeeds and `sqlite3_step` yields `SQLITE_ROW`, takes `sqlite3_column_int(stmt, 0)`. Each then calls `sqlite3_finalize` unconditionally, which is fine on a null statement. The only things that vary are the SQL text and the starting value.

The need is plain duplication, not a defect. I am folding the three into one function that takes the connection, the pragma text and a fallback. It keeps the same control flow: start from the fallback, overwrite it only when a row comes back, and always finalize. The body stays the same, so each caller's behaviour stays the same as long as I pass the matching fallback.

I considered a narrower variant: a helper that takes only the pragma name and builds the "PRAGMA …" string itself. That would mean string assembly for little gain. Passing the whole literal keeps every call site readable and greppable. It also leaves room to read a pragma with an argument, such as a schema-qualified form, later.

I also considered keeping the three named wrappers as one-line forwards. They would add names without adding meaning, because the pragma text at the call site already says what is read. So I am replacing them outright. A short comment on the new function says it returns the pragma's number or the fallback.

The call sites are few, and I should update them and check for more. `copyPages` reads the source's page count with fallback 0. `copyThroughBackup` reads the source's page size with fallback 4096 for its megabyte rounding. `restoreInto` reads the destination's `wal_autocheckpoint` with fallback 1000 before it disables autocheckpointing with `sqlite3_wal_autocheckpoint(dst, 0)`, presumably to restore the saved value afterwards. I still need to search the rest of the file for other uses of the old names. The new function must sit above its first user: it takes the place of `pageCount`, so it comes before `copyPages`.

Edge cases carry over unchanged. A failed prepare or a missing row yields the fallback. A pragma that returns a non-integer is still coerced by `sqlite3_column_int`. A page count of 0 from an empty database cannot be told apart from a failed read, exactly as before. Tests should pin down the values each path sees. A backup of a database with a non-default page size should report progress in megabytes based on that size. The page count should drive the `beforeCommit` step as before. After a restore, the destination's `wal_autocheckpoint` should hold its prior setting, so a test should set a non-default value first and check it afterwards.